The main menu keeps its own copy of the session's commands: a second enum for Connect, Break, Undo, Mirror and the rest, a hand-written table pairing it with the session's ids, and menu texts and shortcuts written separately. Each new or renamed session command has to be repeated in several places, and the copies drift apart. The session's commands should each be described once, with id, entry name, shortcut and menu text, and the menu should build, label and bind its entries from that description. Entries, object names, shortcuts and behaviour should stay as they are now.

Today `MainMenu::Command` lists the window's own entries (Open Picture, Quit, Zoom and so on) mixed with a mirror of the session's commands: Connect, Break, Send Image, Start, Pause, Restart, Power Off, Settings, Undo, Redo, both mirrors, Size and Position, and Machine Size. `build` makes one QAction per enum value and names it from `CommandNames`. `bindCommands` then pairs each mirrored value with a `Session::CommandId` by hand, takes the shortcut from `command.shortcut()`, and wires `triggered` to `Command::trigger` for all except Settings, SizeAndPosition and MachineSize. `retranslate` sets each text with `tr()`. So one command is described in five places: two enums, the pair table, `CommandNames` and retranslate.

The session side is moving its command ids out of the class into `session::CommandId`, with a `session::commandTable()` of `CommandSpec` entries that carry `id`, `actionName`, `shortcut` and `menuText`. I want the menu to read that table and nothing else. I will cut `MainMenu::Command` down to the window's own entries, add a second array `m_commandActions` indexed by `session::CommandId`, and add an overload `action(session::CommandId)`. In `build` I make an action for every spec that has an `actionName`, set its object name and shortcut from the spec, and lay the menus out as `action(C::Undo)` and so on, in the same order and with the same separators as today. Many session commands, such as Recarve, the jogs and the modes, probably have no `actionName` and are skipped. Their slots stay null, so `action()` must never be called on them.

I could keep the old enum and generate the pair table from the spec. That would still leave two id spaces to keep in step, which is the problem I am removing. Using the session's id directly also lets tests ask for `action(session::CommandId::Start)`, so the menu tests switch to that form.

`bindCommands` loops over the same table, skips specs with no `actionName`, and keeps the enable, visible and status-tip tracking. The shortcut is now set in `build`, so `bindCommands` no longer sets it. The trigger exclusion goes. I connect `triggered` for every entry and rely on `Command::trigger` doing nothing that runs the machine for Settings, SizeAndPosition and MachineSize; the window that opens on them handles it. I still need to check that those commands really do nothing on trigger, or an entry that used to only open a window would now also run something.

For `retranslate`, each spec with a `menuText` gets `QCoreApplication::translate(session::MenuContext, spec.menuText)`, and I drop the old `tr()` lines for those entries. A spec with an `actionName` but no `menuText` would show an empty entry, so the table should give both. The translation context changes from MainMenu's to `MenuContext`, so the translation files need these strings moved, or the languages lose them. The File, View and Check Connection texts and shortcuts stay as they are.

Tests should pin down several things. Every old object name, such as "connectAction" and "sizeAndPositionAction", must still be found, so the table's names have to match the ones dropped from `CommandNames`. Shortcuts must be unchanged. Enabled and visible state must still follow the buttons, including Power Off being hidden on firmware 1. Machine entries must still do what their buttons do. And choosing Settings, Size and Position or Machine Size should open its window and do nothing else.